The where, map and filter bodies hand NumPy values that still belong to the caller. NumPy then runs the entries' own code while it holds each entry only as a borrow. For where, that code reads the truth of each condition entry. For map, it turns a list mask into an array and converts the value into the array's element type. For filter, it turns a list mask into an array. If that code shrinks the host's list or array, NumPy can be left reading an entry that is gone. These three bodies should stay well-behaved however the entries' code acts, as other functions are being made to.

At present where_np_body passes the condition, after cast_np_array, straight to NumPy. map_body calls PyObject_SetItem with the caller's own mask and value objects. filter_body borrows args[1] as the mask. In each case NumPy walks memory that the host owns and calls entry methods such as __bool__, __index__ or conversion hooks. Each entry is only borrowed, so a method that shrinks the list or drops its entries leaves NumPy holding a dangling pointer.

The fix is to give NumPy copies that hold their own references, using held_entries and held_list from the new held_array header. I pick the helper by how NumPy touches the object. A list that NumPy walks to build an array gets held_list. That covers the mask in map and in filter. When NumPy runs entry code inside an object array, held_entries is the right one. That covers the condition in where and the value in map. I don't copy x and y in where, and I don't copy arr in map. map writes into arr, so arr has to stay the caller's object, and the final return of nb::borrow(arr) stays as it is.

Filter's PyArray_Check on the mask, and its length read, now see the copy. A held list is still a list, so the branch it takes should probably not change. This still needs a check against held_list's exact behaviour. Tests should use entries whose __bool__ or __index__ clears the host list or array partway through. where, a map with a list mask, and a filter with a list mask should all finish with a clean result or a clean error. Normal inputs should give the same results as before.